The user store's PostgreSQL backend reports some errors in English prose while the rest of the application speaks Chinese. Examples are a statement parameter number below 1, text holding U+0000, a server whose encoding is not UTF8, and a COMMIT that the server answered by rolling back. These messages reach users, so they should be in Chinese, in the same shape as the store's other messages: a fixed Chinese sentence, then a full-width colon, then the variable detail. Where it helps, the detail should name the store's location, so a user with several stores can tell which one failed.

In PgStatement::bind and PgConnection, the messages are English sentences with their values woven into the text. Some are raised by throwing StoreFailure directly. Others go through m_connection->fail or fail with ConstraintKind::None: the U+0000 check in bind, the server_encoding check in configure, and the ROLLBACK check in commit. The store's other sources are moving to one shape, a constant Chinese sentence joined to u"："_s and a detail string. A constant sentence stays easy to search for and translate, whatever values go into the detail.

I plan to throw StoreFailure directly at all of these points, keeping the StoreError codes: Failure, InvalidValue, CannotOpen and Failure. Since none of these calls passed a constraint kind, I do not expect to lose anything by skipping fail. I still need to check whether fail does more than build the exception, for example rolling back state or adding server detail. If it does, calling it with the new text may be the better choice. The text error gets the connection's location through m_connection->location(). The encoding error gives both m_location and the server's encoding name in parentheses, and still says "(unknown)" when PQparameterStatus returns null. The commit error appends m_location. The parameter error stays without a location and shows the number as $%1.

Tests should check that each path keeps its StoreError code. Binding parameter 0 should give Failure. Binding text containing U+0000 should give InvalidValue and a message that includes the location. A COMMIT after a failed statement inside the transaction should give Failure and not return normally. If a non-UTF8 server is available, opening it should give CannotOpen with the encoding named. Any existing tests that match the old English text need updating.